The Exchange test opens with four separate using-declarations for gmock names and then spells the namespace out again on StrictMock and InSequence. That is noisy for what is a small test. It should read plainly, with the same expectations and the same behaviour.

Right now WritesOnceThenReadsUntilTheEchoOnTheSameHandle pulls in _, DoAll, Return and SetArgReferee one name at a time. It then still writes ::testing::StrictMock<MockBackend> and ::testing::InSequence in full. The header is half-qualified and half-imported, so it is longer than it needs to be. I'll put a single using namespace ::testing at function scope and drop the qualification on StrictMock and InSequence. Because the directive is scoped to this one test body, it leaks nothing into the rest of the file. Listing every name instead would only grow the list as new matchers get used.

Nothing about behaviour should change. The backend stays a strict mock, the calls stay ordered, and the enumerate and open("box") expectations are untouched. One edge case to check is whether any name the test uses clashes with a ::testing name once the whole namespace is visible. The local identifiers that appear here, such as bus, backend, order, HidInterface, kBoxVendorId and kBoxProductId, probably don't, but the build will confirm it. No new test is needed. The existing test passing unchanged is the check.